The report chapters are spelled out by hand in many places: the print selection dialog, the routine that writes the chosen chapters, the selection reset, the "any chapter chosen" test, the design-conditions allowable check, and the whole-report selectors used by the bench and the checking tool. These lists already disagree on when the toe slab and shear key chapters count. Adding or changing a chapter means editing every copy and hoping they stay in step. I want one description of the chapters that all of these follow, with the same dialog control names and page breaks as today.

Today frmPrnSel builds its chapters by hand. The design-conditions check box chkInpdata gets its own lambda that sets PrnSelJyouken. Four BuildChapter calls pass a frame, check box and list name, a caption, one of four member ControlArrays (cmdAntSel, cmdWalSel, cmdFotSel, cmdTokSel), and member pointers for the chapter flag and its CaseFlags, all into a std::array of four. SetDoc keeps a literal can[4] array: stability alone, the wall only with results and a wall writer, the toe slab also needing bFotCalc, and the shear key also needing HasShearKeyChapter. The reset loop names the five boxes one by one, and cmdAllSel_Click names chkInpdata and then loops over four chapters. PrnWriteChapters, ReportSelection::NewDocument, AnyChapter, JyoukenAllowableFlag and the two whole-report selectors carry their own copies, and they already drift. One selector sets the toe slab and shear key flags unconditionally, the other ties them to bFotCalc and to Tokki == 1.

I'll put the chapters in a single ordered table in report_chapters.h. Each row holds the caption, a control-name stem, the name of its list-button array, the flag and the optional cases member, what must be computed first, whether it checks stresses, a writer-present test and a write callback. ChapterAvailable(row, doc) covers the document conditions. The dialog then builds a check box for each row without cases and a frame for each row with cases. The selection gets NewDocument, SelectAll, AnyChapter and AnyStressChapter as loops over the table, and PrnWriteChapters becomes one loop. I'd rather have one table than keep adding parameters to BuildChapter, because BuildChapter's argument list is exactly the copy that drifts.

Names must not change, since tests and scripts find controls by object name. So the stems have to give fraAnt, chkAnt, lsAnt and so on, the case-less row has to give chkInpdata, and the button arrays have to be named cmdAntSel, cmdWalSel, cmdFotSel and cmdTokSel. Some code probably still reaches cmdAntSel directly, so I keep it as a reference into chapters[kAnt]. That only works if chapters is declared before it in the class, and if the stability row is the first row with cases. Holding each ControlArray in a unique_ptr keeps the reference valid when the vector moves. chkInpdata becomes boxes_.front(), which needs at least one case-less row. The connect lambdas capture row references, so ReportChapters() must return stable static storage. I still need to confirm that.

The writer loop has to keep today's page-break rule. A page break comes before a chapter whenever an earlier chapter flag is set, even if that chapter wrote nothing because the document lacks it. So "earlier" follows the flag, not availability. The lower-wall passes of a mixed wall move into the stability and wall write callbacks: a page break between the stability parts, none between the wall parts. The stability writer-present test must return true, because PrnAntei is called directly. The design-conditions row needs nothing computed, but it does need its writer, which matches the old chkInpdata enabling.

For JyoukenAllowableFlag, the wall, toe slab and shear key rows are the ones marked as checking stresses, which keeps today's result. The bench selector's old Tokki == 1 test becomes ChapterAvailable. That probably goes through HasShearKeyChapter, so I need to check that bench output doesn't shift. The checking tool's SelectEverything goes away in favour of SelectAll.

Tests should pin down several things. The dialog's object names must be unchanged. Enabling on a document with and without toe slab and shear key must match the old can array. cmdAllSel must skip disabled boxes. SetDoc must clear every box. The written file must keep its <RP> placement, including a chosen but absent chapter that still causes a break, and the mixed-wall parts.